If a plot or one of its channels is destroyed while data logging is still active, any rows or points held in the log buffer and not yet flushed are lost. The log file ends up missing data the user added. Destroying a logging plot or channel should write out whatever is still pending, the same as ending logging explicitly does.

Today the channel's destructor is defaulted. The plot component's destructor marks itself as destroying and tears down its collections, but never ends logging. With a buffer size of 10, a single row added to the plot and a single point added to the channel sit in memory, and they vanish with the object. The existing ClearAllData test already shows that ending logging writes pending rows. So the natural fix is for each destructor to call LogDeactivate when LoggingActive is true. In the plot this has to happen before destroying_ is set and the channels go away, because the rows are built from channel data. I wrap the call in RunGuarded so a file error cannot throw out of a destructor. Relying on some buffer-flush path elsewhere would not cover teardown.

The test builds a strip plot in a scope. It logs both the plot and its channel to separate files, each with room for 10 entries, adds one entry each, and lets the scope end. It then checks the exact file contents. The plot file should hold the header "(X)\tA(Y)" followed by "1\t2". The channel file should hold "3\t4". Every line ends in CRLF.